Today a write only counts as "not delivered" when the parallel port is not claimed. With the USB board chosen but its link not open, writes go nowhere, yet the register marks show success and readbacks come back as 0. A parallel-port call that fails halfway also looks written. The user should be told in each case why nothing reached the board, once per action, and the failing device and cause should be named where known.

Today ProgramContext::undelivered() takes no argument. A single undeliveredPending_ flag gathers every refusal in one action into one deferred notice, and that notice is always NotSentText plus the port error when there is one. RegisterLink calls it only from deliverableBoard(), when the parallel port is not claimed. A closed USB link is treated as deliverable: sendUsb runs, the labels go back to normal, and the readback reads 0. The parallel send paths also cannot report failure, so writeRegister returns true once a send has run, whatever happens to it. I want the link to say why a word did not go out: port not claimed, USB link closed, or port call failed. The last case carries a detail string such as the device and its error. The LinkHost override then takes the reason and the detail, and each reason gets its own text.

Keeping one boolean would give a mixed action only the first reason, or the wrong one. So I keep a QStringList of the distinct texts for the action under way. The timer starts only when the first text arrives, and the notice joins the texts. Repeated texts are dropped, so seven refused registers still make one notice. A notice about a closed link makes sense only to someone who chose the USB board. The start-up writes made before any board is chosen must stay silent, so deliverableBoard probably checks motherboardIndex() for that. Tests should pin down several things: every refused write on a closed link is reported once, nothing is sent and no reading is invented, and with no board chosen nothing is said. They should also cover a link that fails to open staying closed, and a port that fails partway reporting PortFailed with its detail.